Two comments in this fuzz harness source are wrapped unevenly. One breaks the header sentence about keyboard text early, and the other, above exchangeFrame, runs one line past the width the rest of the file keeps. Rewrap both so the file reads consistently, with no change in wording or behaviour.

In the file header, the comment about what the filter hands on breaks after "the keyboard" and leaves a short line. The comment above exchangeFrame has the line ending "begins inside" running longer than its neighbours. Both are only wrapping faults. The words are fine, so I keep every word and reflow only where the lines break. I leave the fuzz-links line alone, since tooling probably reads it and its form should stay as it is.

A nearby helper, roomForPostAndWord, is also being reordered so it checks the queue before reading the send buffer size. That work is separate from this rewrap. The code in this file does not change, so the harness behaves exactly as before. No test is needed. Building the harness is enough to confirm nothing else moved.